A browse over a table without a usable index reads its rows through a server-side cursor. The cursor shows the rows as they were when it was declared. If the host idles for a long time mid-browse, or one cursor covers the rest of the rows, another session's writes to the rows still ahead are never seen. This gets worse the longer a cursor lives. The browse should see reasonably fresh data: the rows ahead should never be much older than a short, bounded age. Refreshing should not noticeably slow the browse. Row order must be kept and no row lost or repeated.

Today _bRunFromCursor keeps fetching from an open cursor while m_nCursorLeft is positive. It only declares a new one once the rows run out, and that declaration starts from the browse's last row under the same name. PrefetchNextBlock sends ahead either the next FETCH or, when the cursor has run out, a close plus the next DECLARE. A cursor is a snapshot, so nothing limits how stale the rows ahead can get. Under a cursor over the rest of the rows (CURSOR_REST) or a long idle, another session's UPDATE stays invisible to the browse.

I want each open cursor to have a life. Once that life has passed, the next block declares the cursor again from the browse's place instead of fetching from it. The life should scale with what a declaration costs, so I record when the declaration was sent (m_tCursorDeclared) and how long the server took to answer (m_dCursorDeclaring). The cursor outlives its life when now minus the declared time exceeds the larger of a floor and CURSOR_LIFE_FACTOR times the declaring time. With a factor of 4, redeclarations cost at most about a quarter of the reading time. The floor stops a cheap sort from causing a redeclare at almost every block. I make the floor a static variable so the tests that count declarations can lengthen it.

Timing is why declarations can no longer go ahead. If a DECLARE is sent ahead in PrefetchNextBlock, its measured time includes the host's pause between blocks, and a cursor declared before a long pause already holds old rows. So I drop both the sent-ahead redeclare and the read-ahead FETCH for an outlived cursor. The server's sort dwarfs the host's work on one block anyway. PrefetchNextBlock then no longer needs the declare texts at all, only sFetch. One edge case needs care: a FETCH that was already sent ahead, owned by this statement and still pending (bPending with nGetOwner equal to m_nStmtNumber), must be read first, because its rows came from the server meanwhile. A kept block (bKept) also blocks renewal. Renewal applies only when the cursor is open and still has rows left. A cursor that has run out is simply declared next in the usual way.

A renewed cursor has to be the same size as the one it replaces, so I remember m_nOpenCursorRows. Otherwise _nNextCursorRows would let a renewal count as a cursor that ran out, moving the browse toward the rest of the rows for no reason. For the same reason m_nCursorsRunOut is not bumped on a renewal. The refused-declaration check now compares nDeclareRows with CURSOR_REST, so a refused renewal of the rest cursor still sets m_bRestRefused. The run text for a renewal is close plus declare, the same as for an open cursor that ran out, because bFetch is false.

In the header I need the chrono include, the floor constant and static, the factor, the three new members and _bCursorOutlived. The prefetch header comment should mention the cursor's life. The road fixture sets the floor to a day in SetUp and restores it in TearDown, so that the declaration counts in existing tests stay stable on a slow machine.

A new test should restore the real floor and use small work memory so cursors are the working memory's size. It reads into the first cursor, has another session UPDATE every row, then idles past the floor and reads on. After the block at hand and the one sent ahead, the rows must show the new text. The test repeats this inside the rest-of-rows cursor. It should check that all ids come in the server's order, that the logged DECLARE limits keep the sizes (a working-memory cursor stays one, and the rest stays ALL), and that every cursor ends closed.